The line names "console" and "vty" appear as bare string literals across the telnet check, the switch and router running-config renderers and the line-mode commands of the interpreters. A typo in any one of them silently splits the stored settings. All of these places should name each line from one shared definition, and their behaviour must not change.

Today the telnet path reads the owner's vty login and password with keys::lineLogin("vty") and keys::linePassword("vty"). vtyPasswordAccepted compares the typed text against keys::linePassword("vty"). The router's running config is worse: it reads hand-built keys such as "vty-passwd" and "console-login". The interpreters also set currentPort to the literal "console" or "vty". lineLogin appends "-login" to the line name, so everything only lines up if every spelling matches. I'll add kConsoleLine and kVtyLine next to lineLogin in the keys header and use them everywhere. I'll note in the header comment that they are also the current-port values in line mode.

Stored keys must stay byte-identical, so existing stores keep working. The router config now goes through linePassword(kVtyLine) rather than "vty-passwd". I need to check that linePassword produces exactly that string. A test should pin down two things. Telnet to a router needs vty login set to "login" and a vty password, and the typed password is accepted only on an exact match. Running-config output for console and vty lines should be unchanged.